Reading a setting from the registry should not require the GUI. At present, any code that only wants to look up a flag or a key location through the settings utilities also pulls in the desktop shell's beep, which needs the widget layer. That makes the settings code unusable in builds or tests without widgets. The settings lookups need to work with no widget dependency at all. The warning beep, which still honours the "DisableBeep" setting, should stay available to the parts of the program that have a GUI. Callers that use the beep should see no change in behaviour.

Today this settings file does two kinds of work. Most of it is pure registry work. An enum of areas, a table of numbered settings, and `place` map each area to a root key and key path. `ReadSettingBool` reads an integer value and falls back to a default. At the bottom sits `SettingsBeep`. It ignores its frequency and duration, checks setting 26 with a default of false, and calls `shell::MessageBeep` unless that setting is on. The header describes setting 26 as "DisableBeep". This function is the only reason the file includes `platform/shell/Beep.h`.

That include is the problem. The shell header now says the beep needs the GUI and lives in the widgets part of the shell platform. So the settings file, and with it anything that only reads settings, drags in a widget dependency. The umbrella utilities header is being narrowed to the pieces that need no widgets, and it notes that the beep wrapper belongs with the widget utilities. Settings must stay on the widget-free side for that split to hold.

I could keep `SettingsBeep` here and hide the beep behind a callback or a build switch. But that leaves an odd hook in a registry module just for one caller. The cleaner cut is to move the function whole into its own unit with its own header on the widget side, where `ReadSettingBool` is still reachable because settings is the lower layer. In this file I drop the function and the `Beep.h` include. In the settings header I drop the declaration and its comment. The beep's logic should carry over exactly, with the same setting number, the same default of false, and the frequency and duration still unused. That way existing callers hear the same thing.

Other places have to follow. Every caller of `SettingsBeep` now needs the new header and must link against the widget utilities. I still need to go through them. The settings test already includes the new header as well as `Settings.h`, so it will build against both. While I am in this file, I am also putting `Area` and the `place` switch one entry and one statement per line. This matches the formatting used across the other touched files. It changes nothing in the mapping: each area keeps its `cfgRootModules` index or `HKEY_CURRENT_USER` and its key constant.

A test should pin down that the settings lookups, `GetSettingInfo` and `ReadSettingBool`, build and run without the widget libraries. The existing behaviour for unknown numbers, missing keys and blank value names should stay as it is. On the widget side, a test should check that the beep still reads setting 26: it is silent when that value is non-zero and sounds when it is absent or zero. The setting number must not drift in the move.